Self-update on Windows currently swaps the running executable for a new build beside it, but Windows releases ship as an installer package. Updating there should hand the downloaded package to the system installer once the app has shut down, while Linux keeps replacing its own binary.

Today the shell calls platform::restart_program after a clean exit when an update was installed, and at startup forget_replaced_build calls forget_previous_program to drop "<program>.old". Both names assume the update is always a replacement binary sitting beside the executable. On Windows that does not fit a release delivered as an MSI. There, what runs after shutdown is msiexec on a package kept in the temp folder, and what an update leaves behind is that package, not an .old file. I could add a Windows-only branch here in the shell, but the shell shouldn't care which it is. So the platform layer gets one pair of operations: staging an update returns the path to run, and the shell runs "the staged update" and forgets "what the update left behind".

In this file that means switching the calls to forget_previous_update and run_staged_update. I'm also rewording the comments, because on Windows the thing taking this process's place may be an installer. Exit handling stays the same: nothing happens when code is non-zero, and on failure the message goes to stderr and the function returns 1. The Linux tests should still pin down that staging returns the program path itself, keeps the .old file until it is forgotten, and leaves the program untouched when the write fails.